In a load or spectrum table, changing a row's direction throws away the values typed in that row's nested value table, even when the new direction uses the same template. The values also stay in the old unit. The values should be kept, and their column should take the unit of the new direction, so that the captions and unit conversion stay correct.

Today TGridTable::ColumnChanged reacts to a change of the item in column 0 by calling CreateRowObject on the first table column. That rebuilds the nested table from the item's template every time. A force and a moment share one template, so the user loses the values they typed, and the new table carries only the template's own unit. Rather than recreate the table, I want the table column to decide for itself. If the row's nested table was copied from the new item's template, it keeps the table and only refits the units. Otherwise it rebuilds as before. So ColumnChanged should call an item-changed hook on the column instead.

For the refit, the grid table needs a way to set a number column's unit template. The values stay as they are, just read in the new unit, and listeners are told once so the header is reread. A column that is not a float column should raise an error. Nothing should fire when the template is already the same. The test should pin down several things. The same nested table object survives the change. Its value is unchanged. Its header shows the new unit. TableChanged fires once. A later unit switch converts by the new unit's factor. An item without a template still clears the table.